The alert window, the main window and the loading window each build their Qt fonts by hand: two files carry an identical private helper, and the loading window spells out the same steps inline. Font construction (family fallback list, point size, bold) should be defined once and shared. That keeps the windows consistent and means a future change to font handling is made in one place.

Right now TFAlerta's file has a file-local Font(families, points, bold) that creates a QFont, calls setFamilies, setPointSize and setBold, and returns it. The main window file has a byte-for-byte copy of that helper. TFCarregando sets up its Label1 font inline with the same three calls. None of these differ in behaviour. It is pure duplication, and any tweak, such as a default style strategy or a hinting setting, would have to be made three times and could drift apart.

I'll move the helper into a small shared header under notices, since the alert and progress windows live there, and name it MakeFont. A bare Font in a shared namespace is vague and could easily collide with other identifiers once it's no longer file-local. The main window file will include that header too. In the alert window, I drop the local Font and switch texto (12pt bold, MS Reference Sans Serif → Verdana → DejaVu Sans) and Label2 (10pt regular, MS Sans Serif → Microsoft Sans Serif → DejaVu Sans) to it, keeping the same arguments. The main window and progress window get the same swap. Whether other notice windows build fonts by hand still needs a look. A test should check that MakeFont returns a font with the given family list, point size and bold flag, so every window's labels come out exactly as before.